Two test files each carry their own regular expression for the 24-character asctime-style stamp that the logger writes, and the two patterns disagree: one checks day and month names, the other only letter case. The stamp format should be recognised one way everywhere, through a single shared check that both the logger tests and the host time tests rely on.

Right now `Texts` builds a `std::regex` per call from the priority. The pattern requires `<priority>`, a weekday and month name, a day field of `[ 123][0-9]`, a time, a four-digit year, a colon, and then captures the rest as the text. The host time test uses a looser pattern for `LocalAscTimeStamp`. Having two hand-written patterns for the same layout is what lets them drift apart. I also want to drop `<regex>` from these tests altogether. A shared matcher header under host, used by both files, gives a single definition of a valid stamp.

In `Texts` I check the `<n>` prefix by comparison. I put the stamp end at the head length plus 24, require the line to be longer than that and the character there to be ':', then hand the 24-character slice to the shared check and keep everything after the colon. A line holding only the colon still yields an empty text, as `(.*)` did. Lines that are too short, have the wrong priority or carry a bad stamp are skipped, as before. Whether the shared check is as strict as the old weekday/month alternation still needs a look. The time test should pin a known-good stamp with a space-padded day, and it should reject a single-digit day without padding and a trailing space.